When a tree is exported to a file, the caller only learns whether the write succeeded. It does not learn which file the user actually chose in the save dialog. Callers that want to report, open or remember the written file cannot do that today. The export should also be able to hand back the full name of the file it wrote.

Today ExportTreeToFile asks for a name, checks it and writes the tree. On a failed write it shows text 21807 with chosen.absoluteFilePath() and returns false. Otherwise it returns true. The chosen path exists only inside the function, so a caller has no way to get it. I will add an optional out-parameter, a QString pointer. I will declare it with a nullptr default so that existing callers keep compiling and behave as before.

I prefer this to changing the return type. The bool is already documented and used. A pointer that is left untouched when it is null is the least intrusive option. I will fill it only on the success path, just before return true. Every early return, including the cancel at text 670 and the refusals, leaves it unchanged. The header comment needs to mention the new value. A test should check that the full absolute path comes back after a successful write, and that the target string is unchanged when the export is cancelled or fails.